The computation parameters dialog lets a user set the total time, the dump interval, the dump file and the TCP profile, but there is no way to choose how many threads the simulation runs use. Today they always use every core, which can take over a shared or busy machine. Users want to limit the cores the runs take, or leave them on all cores, and have that choice remembered program-wide like the profile. The results must not change with the thread count.

Right now CComputationDlg fills its fields from ComputationParameters in SetParameters and hands them back in Parameters(). That struct has no thread count, so the runs always use every core. I am adding a workerThreads field to ComputationParameters, where 0 means every core. In the dialog I want a QSpinBox for it on a new grid row under the profile combo. Its range is 0 to 256, and its special value text "All cores" stands for 0, so the default reads plainly and needs no extra checkbox. The user cannot type a value out of range. A line edit would fit the other numeric fields, but then I would need the shared text check, and a spin box makes that check unnecessary. I will also put a comment there saying the count changes only core use, not the numbers.

SetParameters copies workerThreads into the member and sets the spin box. Parameters() reads the spin box value directly. The setting is program-wide, not stored per document. So EditParameters in the caller writes it through CSettingsStore::WriteWorkerThreads after the dialog is accepted. GetComputationParameters probably needs to read it back in the same way it handles the profile, and I still need to check that the pool is actually sized from it.

Letting users change the thread count makes CThreadPool's handoff matter more. The old scheme waited on busyWorkers_, so a worker the system had not woken yet held up the caller. It also shared one nextPart_ counter, which would leave a worker that wakes late free to claim a part of the next job once the caller stops waiting on busyWorkers_. I am moving to a claim word tagged with the generation and to counting partsDone_, so the caller waits only on parts that have been started. Tests should check that a set value round-trips through SetParameters and Parameters(), that 0 shows as "All cores", and that results are the same on 1 thread and on many.